The folder search can only match files by name, size, date and type. Users cannot search for text inside files. They also cannot leave out unwanted files or folders, or keep the walk on the look-in folder's disk. These are needed to find files by what they contain without crawling every mount and build tree.

Right now FolderWalk builds its EntryRules from just the pattern and the metadata flag. fileRules asks fileMatches with only a lazy description callback, and examine sends every entry straight to folderRules or fileRules. I want contents matching to fit the same lazy scheme. So I give FolderWalk a ContentsReader and a contentsFound helper, and fileRules passes the helper to fileMatches as a second lazy callback. That way contents are read only after every cheaper test holds. The read-ahead helpers can do the same work. Their cached verdict has to be thrown away when live.m_contentsSerial changes.

Leave-out rules may name paths relative to the look-in folder. To support that, I record m_rootPrefix in SearchFolder, adding one for a missing trailing slash, and folderBelow() slices m_path so the look-in folder itself gives "". A left-out entry is neither listed nor entered, so I reset its child. Stay-on-disk is probably best handled in prepareFolder as an only-device check. Tests should pin down leave-out at the root and one level deeper, look-in paths with and without a trailing slash, and a changed contents condition causing a re-read.